The file-descriptor wrapper used when reading regular files names its accessor in lowercase. The rest of the code base's member functions use a capitalized style. The accessor should follow that convention so the class reads consistently with its neighbours. Behaviour must stay exactly the same.

FileDescriptor is a small non-copyable RAII holder around an int fd_. Its only accessor is get(), which returns the raw descriptor. Everywhere else in this file, functions use capitalized names, such as ReadRegularFile and ReadUpTo. The lowercase accessor is the odd one out. It probably reflects a habit borrowed from smart-pointer naming, not this project's convention. I will rename it to Get() and keep it const with the same return. I could add Get() alongside get() as an alias, but that leaves two names for one thing. The class looks local to this file, so a clean rename is simpler.

Within ReadRegularFile, three call sites use the accessor: the check that the descriptor is negative after open, the fstat call, and the ReadUpTo call. All three switch to Get(). The logic around them, such as errno handling, the Missing/Unreadable classification and clearing bytes on read failure, stays as it is. I still need to search the project for any other users of FileDescriptor::get, in case the class is visible outside this file. No new test is needed beyond existing coverage of ReadRegularFile still building and passing, since the rename changes no behaviour.